Reports can only read log files in the layouts the engine already recognises. A site whose server writes a custom access-log layout has no way to say what each line holds, either in the preferences or for one report's own log file. Users need to give a log line format, such as an Apache or nginx format string, in both places, and the report's format must be saved with the report. Existing report files must upgrade cleanly. A file saved by this release must also keep opening and saving correctly in the previous release (2.71), which people may still run against the same files.

The report schema currently upgrades in steps up to 2.71, the step that added the ad-group filter and AdCategorize. The upgrade test's table of additions ends there. The loop that opens every old fixture and checks that it reaches the current layout stops at 2.6, so a file at 2.71 has never needed an upgrade. Nothing in a report row or in the preferences holds a log line format, so the engine always parses logs its own way.

The format belongs with the other log settings, so I am adding a 2.72 step that gives _sysReports a LogLineFormat column. In kAdded, the first list for each version appears to hold the _sysReports columns. The entry is 2.72 with LogLineFormat in that list and nothing in the second. Because 2.71 is now an older version, it joins the upgrade loop, and its fixture has to reach the current layout and load like the rest.

The harder requirement is compatibility backwards. The previous release leaves alone a file whose version is above its own, and it reads and writes reports by column name. That means a plain nullable TEXT column with no default is enough, and it is the only form that leaves every existing column exactly as 2.71 made it. I am rejecting two alternatives. Rebuilding _sysReports to slot the column in among the log fields would change definitions the old release depends on. Packing the format into an existing text column would corrupt what the old release reads back. The migration comment at the top of the upgrade code should record this constraint so that a later step does not undo it by accident.

Several edge cases matter. A report that never had a format stored must read back as an empty string, not fail on NULL. When the old release saves a report, it updates only the columns it knows, and the new column must come through that save unchanged. The stored version must be above 2.71 so that the old release really does leave the file alone.

Outside the schema, ReportSettings and PreferenceSettings each get a LogLineFormat field. The preferences round-trip it under its own key. The property table grows by one text property, LogLineFormat at index 237, bringing the table to 238 entries and 71 text properties. ConfigureEngineReport passes the format through setLogSource. It sends the format only when the log source is a file (source 0) and clears it for ODBC. It takes the format from the preferences or from the report under the same rule that already picks the log file.

The new test opens a current file, sets a format on Sales and saves it. It then compares pragma_table_info for _sysReports against a 2.71 fixture, and it needs <map> for that. Every column the old release knows must be present with the same type, notnull flag and default, and loglineformat must be "TEXT 0 ". The test next checks that the stored version is above 2.71. It simulates an old-release save with a raw UPDATE of LogFile, then reopens the file. Daily's format should read as empty, Sales should show the new LogFile, and Sales should keep its format.